Two StyleBrowser tests each set the folders and read all the styles before checking anything. This repeats the setup, and the second test (the search narrowing by name, tempo or meter) only checks what the first one has already set up. I want one test that covers both the listing and the search, so the suite is shorter without losing any check.

At the moment, ListsTheFoldersStylesWithMeterAndTempoAndSaysWhyABrokenOneCannotLoad calls browser.SetFolders(styles.Path(), {}) and ReadAll(), then checks the shown entries and DescribeStyleFile for the broken and the good file. TheSearchNarrowsByNameTempoOrMeter makes the same two calls and then types into the StyleSearch line edit. The fixture's browser is already loaded at the end of the first test, so I can carry the search part straight on after it. I'll rename the test so its name states both things it covers, and mark the second half with a comment saying the search narrows by name, tempo or meter. The other test files are getting the same kind of merge.

One thing needs care. The DescribeStyleFile checks in between do not touch the browser, so the search sees exactly the state it saw before. The ASSERT_NE on the search field now stops the whole test if it fails, but only the search checks come after it, and it stopped those before as well. The search expectations themselves stay unchanged.